The main window's menu has no way to show that a setting is on. We now need an item that turns keeping a record of predictions on and off, and users should see its state as a check mark, both in the Qt popup and in the Windows system menu.

Right now CSystemMenu can only add items and separators, and UpdateWindowItems adjusts items tied to the window state. Each item is a QAction in m_menu, with its command id stored in data(). On Windows the same id is probably also mirrored into the native system menu, since AddItem has a Q_OS_WIN block. Nothing can mark an item as checked. A toggle such as "记录预测" would then leave the user guessing whether it is on.

I'll add SetChecked(id, checked). It looks through m_menu->actions() for non-separator actions whose data matches id, makes them checkable, and sets the state. On Windows it also calls CheckMenuItem by command on GetSystemMenu of the window. That keeps both menus in step, like AddItem, instead of making callers reach for QAction directly. I'm making the action checkable here, not in AddItem, so ordinary items stay plain. If the id is unknown, nothing happens. The dialog must call SetChecked at startup from the saved setting, and again each time the item toggles. A test should check that the action is checkable and starts checked, that triggering it turns it off, and that a new window opens with it still off.